Several sources, including the XML selection and number-parsing tests, the skinned DAE generator and the hostile-file tests, no longer match what the project's formatter produces. Long string arguments, brace initializer tables, adjacent string literals and one-line function bodies are laid out by hand and inconsistently. Any later edit that runs the formatter drags unrelated reflows into the change, which makes review harder. I want these files brought to the formatter's output with no change at all to behaviour, test inputs or expected values, so that future changes show only what they mean to change.

The test file builds small documents with `Doc d(...)` and checks `SelectNodes`, `SelectSingleNode`, `Attribute`, `Ints` and `Floats`. It compiles and reads fine, but its layout is hand-made. Some `Doc` calls keep the first string literal on the opening line and align the second under it. A few `EXPECT_EQ` calls are wrapped early even though they fit within the column limit. The `shapes` table in `LongListsConvertedOnTwoThreadsMatchTokenByToken` is bin-packed several entries per line, and its last entry is a very long joined literal. The other files have the same drift: hand-wrapped `out +=` chains in the DAE generator, misaligned `pairs` tables in the hostile tests, and one-line bodies for `DocumentUpAxis` and `DocumentMetresPerUnit`.

The cause is plain. These files were written or edited without running the formatter, so its output and the checked-in text differ. I could hand-edit only the places that look worst. That would leave the files still out of step, and the next formatter run would touch them again. It is better to accept the formatter's output for the whole file. That means a multi-literal argument starts on a fresh indented line, calls that fit are joined into one line, and the `shapes` table goes one entry per line. The table ends up that way probably because its long trailing literal defeats bin-packing. I won't fight the tool over that with manual breaks or formatting-off markers, because those would be their own kind of drift.

The real risk is string literals, because their content is the test input. In `MultibyteTextIsCutByItsCodePageBytes`, the text "\xe3\x81\x82" and "12 5" are two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so merging them would turn the escape into something else and change the bytes under test. The formatter only moves the two literals onto their own lines. Concatenation still gives the same bytes, and the comment above it stays. The odd id value that embeds quotes, a bracket and a pipe in `PredicatesOnLiteralsAndBoundValues` also has to come through byte-for-byte. So do the COLLADA namespace strings and the DAE generator's long effect literal. The generator's literals are split at new points, such as between "0.6 " and "1</color>". I need to check that each split keeps the trailing space and that no quote or escape lands on the wrong side.

Raw-string concatenations in `MeshDoc` and `ControllerDoc` are reflowed around the `+` operators. Only the code between the raw strings moves, not their contents, but I will still check the XML they produce. The `catch (const std::bad_alloc&) {}` collapse in the importer is a pure whitespace change. Breaking the one-line helpers into normal bodies leaves their return values the same.

Nothing else has to change. No identifiers, values or control flow are touched. Any other files that the formatter would also rewrite are probably best handled in the same pass, so the tree ends up consistent.

I add no new test. The check is that the full test suite still passes with the same tests and the same expected values. Running the formatter a second time over these files should change nothing, which shows the output is stable. The tests most likely to catch a mistake are the multibyte cut test, the predicate test with the hostile id and the long-list thread test. They depend on exact literal bytes, so they would fail first if a literal were damaged.